Vulkan handle ownership in the renderer is only half done. Wrapped handles such as the swapchain, its image views, pipelines, layouts, pools and fences still have to be destroyed by hand at every teardown site, and each caller has to pass the matching device along. That is easy to get wrong on early-return and failure paths, where objects can leak or be destroyed twice. Owned handles should know their device and free themselves, so that cleanup is just a reset. The swapchain code should follow the same pattern.

Right now Swapchain::build creates the new swapchain with oldSwapchain set to the current one. It then calls vkDestroySwapchainKHR on swapchain_.take() by hand and assigns the raw handle. Image views are created into view.put(). destroy_views and cleanup each pair a take() with a matching vkDestroy* call on context_->device. So the wrapper holds a handle but not the device, and every caller has to repeat the destroy logic.

Once the owned wrapper carries its device and destroys itself, all of this collapses. Assigning a freshly constructed gpu::Owned<VkSwapchainKHR>(ctx.device, created) releases the old swapchain at exactly the point where the manual destroy used to run. That is after the new one exists, which oldSwapchain needs. I'll leave a short comment there, because the ordering matters. View creation goes through gpu::create_object, which gives the slot to the create call and binds the device. That is better than keeping put(), because put() would leave a handle with no device attached.

destroy_views and cleanup then become plain reset() calls. The same pattern runs through the other call sites: ScenePipeline::cleanup loses its device parameter, pipelines get wrapped on assignment, and fences and buffers drop their explicit teardown. The callers of those signatures need updating too.

For tests, I want to pin down three things. A resize rebuild destroys the previous swapchain exactly once and only after the new one is created. cleanup leaves no views or swapchain behind. A failed view creation midway does not leak the views already created. Running with validation layers enabled during a resize is probably the cleanest check.